A few lines in the ABI coder tests, notably in `NamesAndTypesShowNoPrivateKey`, run past the project's line-length limit, so the formatter flags them. These lines should be wrapped to match the project's formatting. The test's behaviour and expected messages must stay exactly the same, so that formatting checks are clean and later changes produce readable diffs.

Two spots in `NamesAndTypesShowNoPrivateKey` go over the column limit. The first is the table row for decoding struct `s` from an empty input, which carries the long "stream ended unexpectedly; unable to unpack field '<redacted>' of struct 's'" expectation on one line. The second is the `message` initialisation, where a ternary picks between `test::encode_hex` and `test::decode_text` based on `c.way`. Neither line has a logic problem; they are only too long. I'll follow the layout the formatter produces and not invent my own. The expected string moves onto its own continuation line inside the brace initialiser. The ternary stays on the `message` line through the encode branch, and the `:` decode branch goes under the `?`. I won't split the expectation string into concatenated literals, because that would make it harder to grep for.

The other sources in this pass get similar rewrapping, so this file should be handled the same way and not left out. Nothing in the test's meaning changes. The case table, `SCOPED_TRACE`, the `CaptureSink` and the `pub` versus `<redacted>` assertions all stay as they are. The existing test passing unchanged is enough to confirm that no behaviour moved.